The serial-read test for a byte trickled every 20 ms expects the read to last at least the 1 x 1023 + 100 ms total bound. On a loaded machine the writer thread can be held off for more than 100 ms between bytes. The 100 ms interval timeout then correctly ends the read early, and the test fails even though the port behaves as specified. The test should accept an early end that the real write timing explains, and still catch reads that end too early or run far too long.

Today the trickle case starts a thread that writes "x" every 20 ms, up to 100 times, until `stop` is set. It then times `SerialPortRead` with `SerialTimeoutsFor(100)` and asserts `elapsed >= 1123` and `got > 0 && got < 100`. `start` is taken after the thread is launched, and nothing records when each byte actually went out. The assumption that the gap never reaches 100 ms is a scheduling hope, not a guarantee. When the writer is starved, the interval timer fires before the total bound and the assertion fails spuriously.

Relaxing the lower bound to something arbitrary would hide real bugs. I would rather derive the acceptable window from what happened. I move `start` before the thread so both sides share one clock. The writer records, for each byte, the ms when `pty.Write` began and when it returned. This is safe to read after `trickle.join()`. From those pairs I compute two values. `earliest` is the first point at which the interval could legitimately have expired: the next byte finished writing 100 ms or more after this one began, or this is the last byte. `latest` is the first point at which it must have expired: the next began more than 100 ms after this one finished, or this is the last byte. Both start at 1123, so the total bound still caps them.

The assertion becomes `elapsed >= earliest && elapsed < latest + 1000`. The 1000 ms slack absorbs wake-up delay but still flags a read that ignores its timeouts. This is a new upper check. The failure message prints elapsed, earliest and latest so a flake is diagnosable. The `got > 0 && got < 100` check stays as it is. I include `<utility>` and `<vector>` for the recorded pairs.